In main(), the line that points WebKit's render device at /dev/null sits below the GSettings comment and call, away from the comment that explains it. A reader may take it for part of the GSettings setup. It should sit with its own explanation. Startup behaviour must not change.

Before creating the Gtk::Application, main() sets several environment variables. The comment about WebKit needing a render device, and how naming one spares it from starting EGL to look one up, comes right before the WEBKIT_DISABLE_DMABUF_RENDERER call. That comment describes the WEBKIT_WEB_RENDER_DEVICE_FILE setting. That call, however, comes after the GSettings comment and the GSETTINGS_BACKEND call, so it reads as if it belonged to the in-memory GSettings explanation.

I'll move the render-device call up so it follows the DMABUF call, under the comment that explains it. Each call keeps its own overwrite argument: 0 for the WebKit ones, so a value already in the environment still wins, and 1 for GSETTINGS_BACKEND. All of these calls run before the application is created, so their order among themselves changes nothing at runtime. No comment needs rewording. A test would have nothing new to pin down; the existing suites should simply still pass.